The gallery tool writes one PNG per entry per screen height and reports only how many it wrote and how many failed. Two entries that are meant to show different screens can produce identical pictures, for example when a screen never loads and both fall back to the same blank or error view. When that happens, one of the entries does not show what its name says, yet the run still succeeds. The gallery should catch such duplicates at each height, name the entries involved, count them as failures, and report how many distinct pictures it produced at each height.

Today main walks Gallery::entries(), saves window.grab() to a file named after the entry and the screen height, and increments written or failed. At the end it prints a single summary line unless --list is set. Nothing compares one picture with another, so a broken entry that renders the same thing as another entry goes unnoticed. The per-entry expectText and fail checks in the entry files catch some of these cases, but only where someone wrote an expectation. A duplicate check covers every entry at once.

I will read each file back after a successful save and hash its bytes with SHA-256. The hashes go into a map keyed by height, then by checksum, holding the entry names. I compare the saved bytes rather than the QImage in memory because the files are what people look at, and identical images save to identical PNG bytes. Grouping by height matters because the same entry at two heights is expected to differ, and comparisons only make sense within one height. With --list the tool returns early, since nothing is written in that mode. For each checksum with two or more names, I print them to stderr and add the number of names minus one to failed. One group of duplicates then counts once for each extra copy and not once for every picture in it, so the exit status turns non-zero. A file that cannot be reopened is simply left out of the check.

The summary keeps the written and failed counts and gains, for each height from largest to smallest, the number of pictures and the number of distinct checksums. A test should run two entries known to render identically and assert that both names appear, that the failure count grows by one, and that the exit code is 1. It should also check that distinct entries raise no complaint.